Two battle tests, the recorded run and the seeded battle, each carry their own copy of the same scripted "busy player". That copy walks a square, shoots, fires rings and explosions, and turns the aim. The copies can drift apart without anyone noticing. The play should live in one shared place so both tests keep driving the same input.

Right now recordedRun::playPass and seededBattle::script each spell out the same eight input calls, keyed off the pass index. The side of the square comes from (i / 40) % 4 and selects one of the four movement actions. Left mouse is held when i % 3 != 0, right mouse when i % 90 == 0, defense when i % 170 == 0. The aim is (i % 50 - 25, i % 7 - 3). The duplication is the problem: an edit to one copy quietly changes what one test exercises but not the other. The shared battle kit header already holds helpers like deliver and testPictures, so a free inline function there that takes a scriptedInput and the pass index fits naturally.

I'm choosing a function over a method on battleFixture for a specific reason. seededBattle::script is static and builds its own local scriptedInput, while recordedRun works on the fixture's input member. A function that takes the input by reference serves both.

The wrappers keep what differs between the tests. recordedRun still skips a logic frame when i % 11 == 5. seededBattle still collects player.poll(true) snapshots. The expressions have to move over exactly, so the existing tests should pass unchanged and still pin down the behaviour. No new test is needed.